The customer finder can only return full customer rows for a keyword. Some callers, such as the customer management screen, need just the matching customer numbers, in order and capped at a given count. Add a lookup that returns those numbers under the same matching rules as the full search. The two must never disagree about which customers match a keyword.

Today `CustomerFinder::find` picks its search rule inline. If the keyword holds an ASCII letter, `hasAsciiLetter` is true, and it uses `kByLike` with the value bound through `ContainsPattern`. Otherwise it uses `kByInstr` with the raw keyword bound. It then appends an order by ID and reads full rows. A new ID-only query would need the same branching. Copying the ternaries would let the two searches drift apart, for example if someone later changes the letter test or the pattern wrapping in only one place.

So I'll pull the choice into a small helper in the anonymous namespace. It returns the condition text and fills in the bound QVariant through an out-parameter, and both methods use it. `find` keeps its `kSelect` prefix and ordering. The new `findIds` selects ID from Acustom, adds the shared condition, orders by ID and applies a limit. Because the limit is an int formatted into the statement, it can't carry text. On failure it records `m_cn.errorText()` into `m_error` like `find` does, and it clears `out` first. The new method still needs a declaration in the header. Tests should check that `findIds` returns the same IDs in the same order as `find` for both a letter keyword and a non-letter one. They should also check that the limit truncates the list, and that a failing query returns false with the error set.